Today hrzhost shows its dialogs only in English, even on a German desktop. I want the dialogs to appear in German or English, by default following the desktop's language where a catalogue has it and falling back to English. A `--lang de|en` option should override that choice. Screenshot runs should produce the same pictures on every machine and should also capture the main dialogs in German.

At the moment `main` creates the QApplication, sets the name and icon, and registers resources, but it never picks a message language. The message code has a single English catalogue, which it is reworking into catalogues that can be selected. So in main I have to choose the language right after the QApplication exists and before any dialog is built. My plan is to take `QLocale::system().name()` and hand it, together with the parsed options, to `ShownLanguage`. That function prefers `--lang` and otherwise maps the locale name, falling back to English. One edge case is screenshot mode: it must not depend on the machine it runs on. So when `screenshotDir` is set I pass "en" in place of the system locale, and `--lang` can still override that. Another is a locale name such as "de_DE", which `MessageLanguageNamed` has to recognise. That probably still needs a look.

For screenshots I also call `ShowInGerman` after the free-text scenes. It switches to German, captures XCHGPWD and XUSRMAN under "-de" names, and then restores the earlier language. I include QLocale for `QLocale::system()` in main. Tests should pin down how `ShownLanguage` ranks its inputs: the explicit option wins, a known locale comes next, and an unknown locale gives English. They should also check that `--lang` rejects any value that is not de or en.